The end-to-end test suites that drive a simulated board each carry their own copy of the same scaffolding. Each one points the link library at a private folder, scales pacing down, starts the board process at a hundred times real speed, opens the link, marks the session online, and tears everything down afterwards. The board-link suite and the device suite have drifted slightly apart. One checks the socket path and explains a failed stop, and the other does neither. Setup should live in one shared place so every board end-to-end suite behaves the same and new suites need no copying.

Today BoardLinkE2E derives straight from the gtest Test class and does all of its own setup. In SetUp it sets TAVLINK_VIRTUAL_DIR to its temp dir and applies a pacing scale of 0.01. In TearDown it closes the link, stops the board if it is running, and restores both settings. It also has startBoard, which prepends the socket and time-scale options, asserts an empty start error, and checks that the socket path is the "board" file in the temp dir. Its connect() calls tavOpen and sets online and clears communicationError. It owns dir_, answerer_, board_, running_, link_, state_ and access_. DeviceE2E repeats nearly all of this by hand.

I want both suites to derive from a shared BoardE2ETest base that lives in a common fixture header. That header replaces the board_process include. The file-local kTimeScale and kPacing constants and all of that boilerplate go away, and the suites keep only what is their own. BoardLinkE2E keeps its reconnect helper and the memory-reading helpers. DeviceE2E keeps startAndConnect, which now wraps the base startBoard in ASSERT_NO_FATAL_FAILURE, so a failed start inside the helper still ends the helper before it connects. I move the fuller version into the base, the one with the socket-path check and the "did not end cleanly" message, so the device tests gain those checks rather than lose them. I prefer a base class over free helper functions because the lifetime of the temp dir, board process and link must wrap each test. SetUp and TearDown in a base give that ordering for free. Member order matters too: access_ binds to link_ and state_, so the base must declare those first.

The existing tests themselves should not need changes. Their passing unchanged is the main check. I still need to confirm that the base exposes the same member names, is protected, and that the kSilentReadBound bound and other suite constants stay local.